Screenshots of the emulated screen come out wrong when the main window has been shrunk to fit a desktop smaller than the client area at one-to-one size. A capture is meant to be the client area pixel for pixel, but the renderer's output is then smaller than that, so the read-back image is clipped or incomplete. Capturing should produce the full, unscaled client area no matter how small the window currently is on screen, including with the menu bar shown and in full-screen mode.

Right now DrawFrame asks SDL for the renderer output size and lays out the frame with it. When captureWanted is set, it draws the client area unscaled, reads it back with SDL_RenderReadPixels into w.capture, and skips SDL_RenderPresent. That works only if the output is at least as large as the one-to-one client area plus any menu row. When the window has been scaled down to fit the desktop, the output is too small, so the rectangle being read reaches past what was drawn.

Resizing the real window just for one frame would flicker and could be refused by the window manager. So for a capturing frame I render into an off-screen SDL texture created with SDL_TEXTUREACCESS_TARGET, sized to the larger of the current output and what is needed. The needed width is area.width. The needed height is the menu row, which counts only when w.menuShown is set and the window is not full screen, plus area.displayHeight in full screen or area.Height() otherwise. If creating the texture or setting it as the render target fails, I destroy it and fall back to the current output. I create the texture only when the output really is too small, so ordinary captures take the path they take now. The capturing flag has to be read before NewFrame, and ImGui's DisplaySize has to be overridden after the backend NewFrame calls, because those calls set it from the window. Otherwise MakeLayout and ImGui would still lay out for the small window. After the read-back I restore the default target and destroy the texture. The frame is still not presented.

A test should shrink the window below the client size, capture, and check that the dimensions and contents match an unshrunk capture, both with the menu shown and in full screen.